When several atomic writers are committed together, or even when one is committed, each temporary file that was opened without a name (O_TMPFILE) is linked into the directory as soon as its data is written. A run killed between that point and the final rename leaves stray temporary files next to the targets. Unnamed temporaries should get their name only immediately before their own rename. An explicit Finish should still name and close the file as it does now. Writing to a file whose data has already been flushed and synced must still be refused.

Today `Impl::Finish` does everything at once. It flushes the buffer, frees it and fsyncs when an existing target is being replaced. For an unnamed O_TMPFILE file it calls `GiveName`, then closes the descriptor and sets `finished`. `Commit` runs `Finish` and then `Replace`. `CommitAll` runs `Finish` on every writer before any `Replace`. So with N writers, all N temporaries receive names up front, and they sit in their directories while the claims are checked and the renames run one after another. Anything that kills the process in that window leaves those names behind. Avoiding exactly that is the point of using an unnamed file.

The cure is to split the work. The data work, which is flushing, syncing and dropping the buffer, can and should happen early. In `CommitAll` every file should be durable before any rename starts. Naming and closing belong right before the rename. I'll call the first step `Complete`, tracked by a `complete` flag that replaces `finished`. The second step, `Release`, runs `Complete` first, then names an unnamed file and closes the descriptor. `Replace` becomes Complete, then `CheckClaim` (skipped for direct targets), then `Release`, then the rename. The name now appears only after the claim check has passed. The public `Finish` maps to `Release`, so its visible behaviour stays the same: named and closed. `Commit` just calls `Replace`, and `CommitAll` calls `Complete` on each writer instead of the old `Finish`.

I could have kept a single `Finish` with a flag that postpones naming. But then the descriptor must also stay open, or a later `GiveName` has nothing to link. That really is a separate state, so two steps with their own guards read more clearly. Both steps stay idempotent. `Complete` returns early once `complete` is set. `Release` returns when `fd` is already negative. Calling `Finish` and later `Commit` therefore works: `Replace`'s `Complete` is a no-op, `Release` returns at once, and the rename goes ahead using the name given at `Finish`.

Because the descriptor now stays open after `Complete`, `Write` can no longer treat `fd >= 0` as "still writable". It must also refuse when `complete` is set, with the same "already closed" message. Direct targets change slightly too. `Replace` used to return at once for them and relied on `Finish` having closed the fd. Now it skips the claim check, calls `Release` to close the fd, and only then returns before the rename.

Edge cases: during `CommitAll` every writer's descriptor now stays open until its own turn, so a large batch holds more descriptors for longer. That is probably acceptable, but it is worth keeping in mind. If a rename or a claim check fails partway through the batch, the writers not yet reached still hold unnamed, open files. What becomes of them is then up to `Discard` and the destructor, which I still need to check for the case of an open fd with `complete` set. A failure in `GiveName` or in the close is still reported through `Fail`, now from inside `Replace`.

Tests should cover several cases. During `CommitAll` of several writers, no temporary name shows up in the directory before that writer's rename; an injected rename failure on the second writer can make this visible. `Write` after `Complete` must throw. `Finish` followed by `Commit` must still produce the target. A direct target must still be written and closed on `Commit`.